Scoring one answer today only produces a number. It reads the two boxes straight through the window's controls and extracts the keyword groups from the rule text inside the same call. Nothing of how the score came about is kept: which group matched, through which alternative and at what position, whether the group was ordered, what the points box held, or how the order chain and bonus turned out. We want grading to keep every such decision for each question so that a paper can be shown and checked afterwards. The plain raw score, and the box-reading behaviour the window relies on, must stay as they are.

At the moment ScoreQuestion takes ProgramState and a ControlAccess. It returns 0 for a question below 1 or beyond rule_list. Otherwise it pulls the "<关键词>" blocks out of the rule with ExtractTaggedFieldViews and splits each block at "|". For each alternative it reads the order box with an OrderKey of "<question>-<group>", then accumulates points and an order chain that it keeps in a local vector. Everything is discarded except the int. Because extraction, box access and scoring are fused in one function, there is nowhere to record decisions and no way to reuse split rules across a run.

I am splitting it. ScoreAnswer takes already-split QuestionRules, which may be nullptr when a question has no rule, along with a ScoringBoxes abstraction and a ScoreLog. It returns a QuestionRecord. Group records and chain positions are appended to the log's shared vectors, and the record stores groups_begin and chain_begin offsets along with groups_size. That avoids a vector per question and lets a whole paper live in one log. The order-key formatting moves behind boxes.IsOrdered, so OrderKey leaves this header. ScoreQuestion stays as the thin window entry point on a ScoringBoxReader. It still finds groups in the rule at each call, which pumps messages once per group, so the teacher can still change boxes mid-question. I prefer that to caching compiled rules, because the existing live-typing test depends on it. Positions become int64_t, and the "read at every use, TruncateToInteger on each addition" semantics must not change.

Edge cases: nullptr rules returns a record with has_rule false and reads no box. A log that is already populated must get correct begin offsets. An unmatched group keeps position -1, and its points_read stays empty unless the points box was read. Tests should keep the existing ScoreQuestion expectations. They should also add a worked example with a pre-filled log checking the offsets, the per-group fields, the chain contents, chain_rose and the bonus. Callers and includes that moved out of app/controls need updating.